The simulated platform does not track the native objects a program holds, such as windows, fonts, brushes, pens, bitmaps and clipboard blocks. Tests therefore cannot catch leaks that Windows would count as handles. A simulated picture control holding a picture should count as holding a bitmap, and that bitmap should be freed when the picture is cleared or the control goes away.

Today SimPicturePeer::SetPicture only stores the bytes in state.bytes. Nothing records that a real picture control would hold a decoded bitmap while it has a picture. With the new object counts in os/sim/objects.h, a picture that never gets freed would go unnoticed. I count the bitmap only when the control switches between having no picture and having one. Going from empty to non-empty calls Hold(Gdi::Bitmap), going from non-empty to empty calls Release(Gdi::Bitmap), and replacing one picture with another leaves the count as it is. This way repeated SetPicture calls cannot inflate the count. The destructor calls SetPicture({}), so a picture still held is released when the peer goes. An empty peer releases nothing.

SimControl gets the same treatment for its font and brush. The peer also needs the objects header. A test should check that setting a picture raises the bitmap count by one, and that replacing it leaves the count unchanged. It should also check that clearing the picture or destroying the peer brings the count back.